Filling the pending-payments list is slower than it should be when it holds thousands of rows. Each row's texts are built as a list of separately allocated strings, including every row number, id and date. Those strings are copied into the grid, and the grid then reads them back a second time to size the columns.

I want the list to fill noticeably faster, with exactly the same cell texts, column order and column widths as today, in every payment mode. The single-row function that returns a row's texts as a list must keep working as it does now.

Today `appendRowCells` pushes QStrings onto a QStringList. The row number and id each go through `QString::number`. Dates go through `dateText`, which builds a ten-character Latin-1 buffer and converts it with `QString::fromLatin1`. The empty tick columns are default QStrings. In `fillList`, the grid's `appendRows` callback fills that list for each row. Afterwards it loops over columns 0 to `info.detailCol` and calls `fit.fit` on every non-empty cell. So every row allocates and converts many small strings that only pass through on their way into the grid. Then it walks them again for fitting.

Reserving the list or caching date strings would still leave a string built for every cell. Instead I'll make the row builder write to a sink: an abstract row with an `add(QStringView)` method. `addRowCells` takes that sink, and so does the grid's new `writeRows` entry point. Dates and numbers can then be written into stack arrays of `char16_t` and handed over as views, with no heap string in between. `addDate` keeps the same fast path: four year digits, separator, two month digits, separator, two day digits. `addNumber` writes digits backward into a 24-unit buffer. That buffer covers the 19 digits of the largest magnitude plus a sign. It negates through `0 - quint64(n)`, so the most negative value does not overflow.

Column fitting moves into the same pass. A small wrapper in the list code counts the columns as texts go through it. It fits only those up to the last shown column, skips empty texts, and forwards each text to the real row. This requires `ColumnFitter::fit` and its helpers (`shapeOf`, `shapeCode`, `standsFor`, `seenBefore`) to take QStringView. `shapeOf` now makes its own QString copy. The fitter also gains a per-font store of widths already measured, so a refreshed list measures fewer texts. That store's bound and lookup code still need a careful look.

Some edge cases have to keep working. A null date must still add an empty cell, otherwise every later column shifts. Dates that cannot be split into parts, or whose year is below 1000, still go through `Db::toDate` and the calendar formatting, with the separator substituted. The cheque mode uses '-' for both dates. The other modes keep `reimbursedText` for the reimbursement time and use '/' for the approval date. The "…" cell becomes a `u"…"` literal.

The view contract matters. Some views point at a stack buffer or a temporary QString, so whatever implements `add` must copy the text before returning. That holds for the grid's row writer and for the list-backed row behind `rowCells`, which must still reserve `modeInfo(m).cols` and return the same QStringList. The header gains the include for the row interface. Other callers of `appendRowCells`, if there are any, need moving to the new name. The callers of `ColumnFitter::fit` with QString should still compile through the implicit conversion to a view, but that is worth checking.

A test should compare `rowCells` for each mode against the texts the old code produced. It should cover null dates, both separators, a fallback date, a zero id, a large id and a negative id, and check that the cell count equals the mode's column count. A fill test should check that the column widths after `fillList` match fitting the same texts one by one.